The benchmark's 4× oversampling path still upsamples and downsamples the two channels one after the other. The plugin now runs the left and right resamplers together as a pair. The measurement should time that paired path, so its figures reflect what the plugin actually spends.

Right now the Measure routine times stage 9 with a loop over both channels. Each pass calls GetUpsampler(c)->process and copies the result into over[c]. Stage 15 loops the same way through DownsampleBlock and aborts if a channel returns no output. Meanwhile the plugin's ProcessOversampledBlock now goes through HalfBandResampler::processPair and the oversampler's DownsampleBlockPair. Those run two resamplers built alike in one pass where the processor has a pair kernel. So the benchmark is measuring a path that real playback no longer takes.

I'll replace each loop with a single call to the pair entry point. The upsample stage copies upA and upB into over[0] and over[1] using the shared count, and over192 keeps that count. The downsample stage aborts if either pointer comes back null. Calling the pair functions, rather than rebuilding them inside the timing, keeps their fallback to per-channel processing in play. That fallback applies when the resamplers can't run together or the carries differ. The output isn't checked against the old per-channel path here, so that comparison still belongs in a separate test.